Frames on forms don't look like the classic VB Frame. Today a Frame is shown as the desktop's own group box, so its border, caption placement and spacing follow the Qt style rather than the original. The wanted frame draws a border round the whole control. The top line of that border runs through the middle of the caption, and the caption sits over that line, a few pixels in from the left, with its access key underlined. Appearance 1 gives an etched border and Appearance 0 a single flat line. BorderStyle 0 gives a plain container with no border or caption. Forms ported from VB should look right.

At present the form view builds a Frame as a QGroupBox. Its look comes entirely from the active Qt style. The title can sit above the border or inside it, the border can be rounded or just a panel, and nothing follows Appearance or BorderStyle. There is no reliable way to bend QGroupBox into drawing a line through the caption's middle, or into dropping both the border and the caption. So I'd rather have a small widget that paints the frame itself, next to the existing views in this file that already draw their own borders.

I'll add a FrameView with setLook(caption, border, flat). It skips the repaint when nothing has changed. borderTop() puts the top line at half the font height minus one, clamped at zero, and at zero when there is no caption. captionRect() measures the caption with Qt::TextShowMnemonic so the "&" doesn't add width, and places it at a fixed 7-pixel left inset. In paintEvent, a frame without a border paints nothing, so BorderStyle 0 becomes a plain container. The flat look is one rectangle in the Shadow colour. The 3-D look is a Mid rectangle with a Light rectangle one pixel inside it, which gives the etched effect. Behind the caption I fill the Window colour, one pixel wider than the text on each side, so the line stays clear of the letters. The text pen follows isEnabled() and uses the disabled WindowText colour when the frame is off.

Some edge cases need care. A caption that is only mnemonic markers still counts as non-empty, so its rect is as wide as the stripped text, possibly zero. A very small font keeps borderTop from going negative. A frame too short to hold the caption just clips. The form view has to switch from creating a QGroupBox to creating a FrameView, and syncContent has to call setLook from the Frame's Caption, BorderStyle and Appearance. That is probably why syncContent now gets the changed prop. I still need to check that nothing else casts the frame widget to QGroupBox.

Tests should pin down several things: borderTop is zero without a caption and half the font height minus one with one; captionRect starts at x 7 and its width ignores "&"; setLook with an unchanged look does not repaint; and a frame without a border paints nothing.